When the export dialog's view button transforms the chosen XML with a stylesheet, its result file is probably not written the way every other file the program writes is. The batch run still deletes an older result before transforming, so a failed run leaves nothing behind. A result that is read-only, hard-linked or a loop of links needs to be refused with the file's name and the reason. A stylesheet that fails must leave the earlier result exactly as it was. No temporary file may remain and nothing may be opened, so a user never loses a good earlier result or sees a stale one.

In the batch path, `runBatch` calls `nativepath::removeFile(o.outputPath)` before `transformFile` when both -t and -h are given, and it ignores any failure to remove. The idea was that an older result should never pass for this run's. In practice a bad stylesheet, or a name the program cannot write, destroys the user's earlier result and leaves nothing in its place. Every other writer refuses a read-only file, a file with other hard links, or an unusable link, and keeps the original. This one discards it first. I also need to check how the dialog's view action reaches the transformer, and whether it deletes its result first too.

The fix is to drop the up-front removal and let the transformer's output go through the same whole-file replacement every writer already uses. That path writes to a temporary file, replaces the target only once the result is complete, and on failure keeps the target and reports why. Adding special checks for read-only or linked targets in the transform step would duplicate rules that already exist in one place. The good-run behaviour does not change: the new result still lands whole at the name.

The edge cases come from the targets users actually keep. A read-only result must be refused with "read-only". A hard-linked one must be refused with "hard links", and the other link's content must stay untouched. A name that is a symlink to itself must fail with the system's ELOOP text and stay a symlink. For the link, read-only and loop cases, the message must carry the full result path. A stylesheet that is not XML must fail at its own stage, leave the earlier result byte-for-byte, and leave no temporary file in the folder.

The batch test that expected the result file to vanish after a broken stylesheet has to be inverted. It should check that the earlier result survives, that a loop of two links (r.txt and r2.txt) is reported and left alone, and that the export XML itself is still valid. The shared test that runs every writer over the problem targets gains a batch XSL result entry, so the read-only, hard-link and closed-folder cases cover it and its message must name the path. The header comment there should list the XSL result among the writers.

In the dialog test I add one table-driven case over four sorts. Each has a reason string: "read-only", "hard links", strerror(ELOOP), and "XSL file: s.xsl" for the broken stylesheet. The test opens the dialog once, prepares the target for each case, picks x.xml and s.xsl, and records the folder listing with hidden and system entries. It then clicks `cmdVoirXML` and asserts exactly one message box that contains the reason, plus the result path for every sort except the broken stylesheet. It also checks that nothing was opened, that the listing is unchanged, and that the button is enabled again. Finally it checks that the result is still "earlier", or still a symlink in the loop case.

The result name, "x {s}.htm", contains spaces and braces, so I pass it through `QFile::encodeName` for `chmod`, `link`, `symlink` and `unlink`. That needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The second hard link lives in the program folder so it does not disturb the repository listing, and it is unlinked after its own case. Each case unlinks the result at the end so the next one starts clean. The read-only file can be unlinked because its folder is still writable.